Two title-screen drawing files each carry their own copy of the same "give up this frame when a drawing call fails" exception and check helper, and both include a blit header kept under title. Other drawing code needs to share this behaviour, so it should exist once, at the platform level.

Right now this file defines its own FrameAbandoned struct and a Check(int) that throws it whenever a result is not platform::kOk. The other title-screen file defines an identical pair, with only an extra comment. Both also include title/ScreenBlit.h, even though blitting to a platform::Surface is a video-layer concern. Keeping two copies invites drift, and anything outside title that wants the same abort-the-frame pattern would have to copy it a third time.

I am moving the header to platform/video/ScreenBlit.h and having it provide platform::Check and platform::FrameAbandoned. Each file then pulls them in with using-declarations inside its anonymous namespace. That way call sites such as DrawScreenLine and WavePosition, and every catch of FrameAbandoned, stay unchanged. The moved definitions have to keep the same semantics: throw on any result other than kOk. Because the type now lives in platform, any catch site matches it through the using-declaration. Other includes of the old path probably need updating too. A test should check that Check(kOk) returns and that any other value throws FrameAbandoned.